The board cannot be drawn larger. Every widget on it (panels, board picture, pawns, dice, markers, labels, buttons, the error panel) sits at a fixed pixel geometry, so on a big window or a high-resolution screen the board stays small. We want the board widget to take a scale factor and show everything in proportion at that scale: positions, sizes and label fonts. Pictures should be painted at the size they are shown, not stretched from their small size, and clicks on dice, pawns, markers, pass and start must still reach the right widget.

Right now the board widget places every child with its logical geometry directly. The panel uses setGeometry(kPanelBoard). The board picture, turn frames, name and team labels, eyes, bonuses, winner plates and the error panel each get a setGeometry call. Buttons are moved to a point. Pawns, dice and the warning are resized once in buildBoard and later moved by showView and placePawns. Labels take a fixed pixel font from label(). The custom paintEvent draws in those same logical units. Nothing here knows about a scale, so a scale factor has no single place to live.

My plan is to route every geometry through one layout object that holds the scale. It stores each widget's logical rect and applies the scaled rect, and it also records each label's logical font size so it can rescale the font. Calling setScale then changes the factor, tells the guidance layer, and calls showView, which repositions everything and repaints the pictures. I prefer this to wrapping the board in a QGraphicsView or applying a painter transform to the whole tree. Those approaches would stretch bitmaps and complicate hit-testing. Real child widgets at real pixel sizes keep Qt's normal mouse routing, so clicks still land on the widget under the pointer. paintEvent only needs a painter.scale by the layout's factor, since its drawing stays in logical units.

Some widgets only got a size or a position once and the rest later: pawns, dice, the warning, and the progress bars. Their one-off resize or move calls have to go, and the places that move them have to supply a full logical rect. In placePawns that rect is the animated place plus kPawnSize. In showPieces it is the die place plus kDieSize. For the warning it is its place plus kWarningSize. For each progress bar it is the seat's progressBar point plus the current width and kProgressHeight. Buttons take only a point, because their size comes from their picture, so the layout needs a point form too.

Pictures must be rendered at devicePixelRatioF times the scale, so showView's dpr includes layout_.scale(). Otherwise they would be upscaled and blurry.

One subtle edge is reading pawn positions back with pos(). Both the animation's takeNotice and the guidance scene read pawns' pos(), which will now be in scaled pixels and rounded. I'll keep the last logical place of each pawn in a drawnPlaces_ array, filled in placePawns, and pass that to both consumers instead. setScale should return early when the factor is unchanged, to avoid pointless relayouts. Rounding means scaled rects won't be exact multiples, so a test has to compare geometries with a tolerance. The bot-takeover panel and any other child panels probably need the same treatment; that still needs a look.

A test should set a scale such as 1.6 and show the widget. It should check that the board's geometry and a name label's geometry scale within rounding, and that a label's font pixel size is the rounded logical size times the scale. For a few pictures (board, a pawn, a die, a marker), the pixmap size divided by dpr should match the widget size within about a pixel. It should also send real window clicks at mapped logical points near the far corner of a die, on a pawn, on a marker, on a pass button and on the start button, and check that each signal fires exactly once with the right seat or index.